The deep plies of the search cost more per node than they need to, and the search is slower than it should be at the higher levels. Each node re-works things that are fixed for the game or already known: whether the ply below is searched, the full candidate list where a quick look has already found the capturing pieces, and the length of every man's move text. A helper thread's subtree also rebuilds the board's occupancy sets again and again. I want this per-node overhead gone, with the moves chosen and the values found left exactly as they are now.

Right now reply_searched decides at every node whether the ply below a move is searched. It special-cases ply 6 (a level check against kPlyRules[7]) and ply 12 (a level check against kPlyRules[13] plus a capture at ply 11 or 12). Every other ply goes through searched(ply + 1), which compares e_.niveau with min_level, treats capture_from > capture_to as "always", and otherwise scans eva_at for a capture. Everything except the eva_at scan depends only on the level and the ply, so I can work it out once. I'll build a constexpr table of ReplyRule rows per level, choose the level's row in the Search constructor, and have reply_searched only read the row and scan the capture range. The kPlyRules[13] row I can read gives capture_from 11 and capture_to 12, which matches the ply 12 special case. I still need to confirm that row 7 is an "always" row, so that dropping the ply 6 special case changes nothing. The level is clamped to 0..5 before indexing. The loop fills only plies below kPlies, so the last ply's entry stays off, which is right because nothing lies below it.

In ply_value, when the reply is not searched and the outlook reports a capture, the code still builds the full candidate list. The outlook already knows which pieces can capture, so I'll carry those squares in Outlook and build the list from them with capturing_candidates. That skips probing every slot again. It is only correct if that list is identical, in content and order, to what chkprise over every slot or chkprisn gives, because expand's first candidate decides the plain-leaf shortcut and the order affects which move ties go to.

Every place that applies or scores a move calls strlen on the row. A man's row is one step per piece taken, or one step for a plain move, so its length is kStepLen times nbre_prise, or kStepLen when nbre_prise is 0. generate already knows whether the piece is a king, so it can record man_len. A king's path varies in length, so kings keep strlen, marked by man_len 0. I'll put the length in a len() helper on PieceMoves and use it everywhere a length is needed: expand, static_ply, SharedPlies::split, run_shared and Root::examine.

evalue_below runs a helper's subtree as a search of its own. Without a SearchScope around it, every evalue2 and candidate list underneath rebuilds the occupancy sets from the board. Opening the scope there matches what the main search probably already does. I should check that SearchScope nests or is only ever opened once per instance on that path.

white_ply changes to a bit test, a small tidy that gives the same result for non-negative plies. I also cache reply_searched in expand as a local, since it is asked twice there with the same eva_at.

For tests, the key one checks that for many random positions and both sides, the outlook agrees with the candidate list on whether any move exists, and that capturing_candidates gives the same count and the same order as chkprise or chkprisn. It is also worth checking that man_len matches strlen on generated man rows, including plain steps and multi-captures. Finally, whole searches at each level and at out-of-range levels should return the same values and moves as before.